Two inventory windows each fill their warehouse drop-down from the warehouse list with their own copy of the same steps. One copy clears the box first and the other does not. Both should fill the drop-down the same way: names sorted, nothing preselected.

In StockFilterBar::open, ddlb_1 gets its warehouse names like this. dw_3 is retrieved, the box is cleared, and each row's store_name is appended. The model is then sorted and the index is set to -1, so nothing is picked. w_sbss_ywczcx::open repeats the same loop but skips the clear, so a second open would probably append duplicates there. I'll move the sequence into one helper, fill_warehouse_names(box, pop), next to inv_list in the inventory controls module, with a declaration in its header. Both windows will then call it, and the clear comes along for the window that lacked it.

A shared helper is better than fixing each copy by hand, because each copy would drift again. Once the helper exists, this file no longer needs units.h. I'll still check that nothing else here uses it. The other window's file may also drop window_util.h if nothing else there needs it. A test should check three things: calling the helper twice gives no duplicate names, the entries come out sorted, and currentIndex is -1.